The hard deadline that stops a search deep in the tree lives on the progress clock, apart from the other time limits, while the deepening loop keeps its own timing. Time limits should all come in through the deepening limits and be handled in one place by the search. This test of stopped searches must still prove two things: a stopped search leaves the record and history untouched, and a hard limit cuts the search inside the tree, not only between iterations. It should pass the limit the new way, and also catch a search that stops well before its limit.

Today the test sets `clock.deadlineMs` on a `StoppingClock` and points `clock.now` at `NodesAsMilliseconds`, which reports the node count as the time. The node loop calls `pastDeadline`, which looks at the time only when the node count is a multiple of 1024. That is why the test expects fewer than deadline + 1024 + 16 nodes. Meanwhile `IterativeDeepening` measures its own elapsed time with `ElapsedMilliseconds` to decide whether a new iteration may start. I am moving the hard limit out of the clock. `DeepeningLimits` gains a fourth value for it, and the deepening owns a deadline object that the node loop reads through `GameRecord::searchDeadline`. So the test can no longer set `deadlineMs`. It passes `row.deadline` as the fourth limit instead, and -1 still means no hard limit.

One problem comes with that. Once the deepening knows about the hard limit, it may refuse to start an iteration that would probably overrun it. With time counted as nodes, the search could then end at an iteration boundary, and the test would no longer reach the in-tree cut it is meant to check. The simplest answer in the test is a clock that stands still. `NodesAsMilliseconds` returns 0 until `stillUntil` nodes have been searched, so every iteration start sees no time used. After that it returns the node count, and the first check at a multiple of 1024 stops the search partway through an iteration. When there is no deadline, `stillUntil` is 0 and the clock behaves as it does now.

The time source for the clock has to be shared, so that reports and the deadline read the same `now`. `SearchTimeSource` does this and falls back to `ElapsedMilliseconds`. `StoppingClock` keeps only its count of progress reports, and I split its one-line declaration and the chained comma assignments into separate statements while I am there.

The test should keep its checks that the snapshot is unchanged, that the history bytes match, and that there is no history overflow. It should keep the upper bound on nodes and add a lower bound: `searchNodes` must be at least `row.deadline`. Together the two bounds pin the cut to the first check at or after the limit. That catches a deadline that fires early, and it also catches a search that quietly ends between iterations.